Whether an unfinished save is still running is judged today by its record's process id and boot. That is wrong when a process id is reused, and it misleads when two machines share a home folder, so a live save's copy can be taken for a crash leftover, or the other way round. A save should count as running exactly while its saver still holds its record. A record of another boot that nobody holds counts as stopped. The records for each folder should be kept apart, and those records' own folders should stay, empty, for the next save.

Right now UnfinishedSaves compares a record's pid and boot with this host to decide whether the save is Running. A pid on the same boot can belong to an unrelated process by the time we look. A record written from another machine over a shared home has a pid that means nothing here. The dependable signal is a lock the saver takes on its record and keeps for the whole save. The kernel drops an open-file-description lock when the holder dies, so I take the lock as soon as the record file exists. The test I'm updating expects "lock " + record right after the nameless record file is created and before its first write. In the nameless-file case the record is held before it is linked to its .save.* name, so nobody can see an unheld live record. When no nameless files are made, the scratch record is locked right after its create, ahead of "write .scratch.*.record".

In the call list that puts one more entry in each branch. The link insert moves from 8 to 9, and the scratch block gains a lock. The later inserts shift to 12 and 17, so they still land before the record's lock and before the folder's sync.

The records now sit in a per-folder subfolder under state/Lintora, and that subfolder outlives a save. So the in-place save test can no longer require the state folder to be empty. It should walk the folder recursively and accept only directories, with the path printed on failure. The other suites need the same loosening where they checked emptiness. The running-save test in the unfinished-saves suite needs a child that really holds its record. A record from another host is a case the lock cannot settle from here, and the scratch tests should pin that case down.